Functions called from page expressions do not follow the page's own request settings today. The page reads Server\MaxFunctionResultBytes during set-up, but the functions never get that value for the request. They also do not know which private files of the engine they must not touch. I want each evaluation to use the page's result limit and its engine's private-file list. A test should check both.

Right now CRuntimeInterfaceImp takes only the random state from the CEvaluationHost. CQueryPage::Setup calls LoadMaxFunctionResultBytes, which probably sets a process-wide value and not a per-request one. Nothing hands a file gate to the functions. The runtime interface should carry both values with it. So I ask the host for them in the constructor, the same way RandomState is done. I add MaxFunctionResultBytes and FileGate to the host interface and store them in m_maxResultBytes and m_fileGate. The defaults stay kDefaultMaxFunctionResultBytes and null. Null means only the runtime root's own files are off limits.

The page scopes host keeps the value that set-up reads, and it hands over the engine's gate. While I'm in here, I'm removing CExpressionTemplateEvaluator and its SubstituteText, SubstituteSqlText, EvaluateCondition and EvaluateValue wrappers. The page calls the evaluation functions directly now, so those wrappers are no longer needed. That also removes the template_evaluator include. I still need to check whether anything else uses those wrappers or MakePageEvaluator.

The bridge tests' fake host has to implement the two new overrides. A test should show that with a limit of 4, RepeatString('ab', 2) succeeds and RepeatString('ab', 3) reports "limit of 4 bytes". It should also show that FileExists returns YES until the folder is added as a private path, and NO after that.